A loaded document can give a parameter any min and max. Huge values like ±3e38 for a float or ±3e9 for an int, or a NaN bound, can break the parameter editor's sliders when drawn or clicked. That can leave a non-finite float value or a non-integral int value. The editor should draw and accept clicks on such parameters without fault, keeping values finite and integral.

Today Parameter::GUI treats a parameter as bounded whenever min and max are present and non-empty. It hands (*min)[0] and (*max)[0] straight to SliderFloat. For INT it uses jsonxx::ToInt of those bounds for SliderInt. NaN bounds still count as bounded. The wheel step (hi - lo) / 100 overflows when the bounds span close to the whole float range. A slider's own arithmetic over such a span probably overflows too. A ±3e9 bound doesn't fit in an int. I'd rather fix this where the bounds are read than reject or rewrite documents at load. The stored bounds should stay exactly as given.

So bounded also requires both bounds to be finite. A NaN bound makes the parameter fall back to the unbounded widgets. I compute lo and hi once, clamped to ±FLT_MAX/2, and share them between the float and int cases. For int I clamp again to ±INT32_MAX/2. The test loads f at ±3e38, i at ±3e9, and n with max set to NaN after loading. It clicks each widget and checks that f stays finite and i stays integral.